The tree dispatcher has three gaps. Tab and Shift+Tab can move focus onto widgets that are inactive or that sit inside an inactive subtree, so focus lands on something the user cannot see. When the pointer moves from a child onto a bare area of the head, the child is never told the pointer has left, and its hover look stays on. There is also no way to show a popup or overlay on top of the tree that takes input while it is open. Focus and hover should match what is on screen, and modal overlays should work.

Right now dispatch_key_press moves focus with do_tab_focus_change and do_shift_tab_focus_change. Both walk the whole tree depth-first and take any tab-focusable widget, even inactive ones. I will add a walk that follows the same rule as paint_tree. The root's own active flag decides only whether the root itself is visited. A child is entered only when filter::is_active is true for it, so an inactive widget's whole subtree is skipped. Both focus functions will take the walk as a parameter. I want to keep the existing dispatch_key_press as it is and add dispatch_painted_key_press alongside it, because other callers may rely on the whole-tree behaviour. The forward search will record the first candidate in the same pass so it can wrap around. Wrapping also covers a current widget that lies outside the walk, for example an inactive focused widget. The widget that had focus still gets the key after Tab has moved focus away.

For hover, a move between a child and a bare area of the head currently sends no leave to the child. I will add dispatch_hovering_mouse_move, which compares find_widget_at for the previous point and the new one and sends leave and enter along those paths. A move to the same point changes nothing.

TreeDispatcher will use both of these. It will also lay out open overlays for the head's size and paint them bottom to top, each over a blanked rectangle. The topmost overlay takes keys through intercept_key, then gives them to its focused widget, moving focus into the overlay if needed, with Tab kept inside it. Mouse events inside the overlay are dispatched within it. A press outside goes to outside_press, and other mouse events outside are dropped. Ticks and window focus still reach the tree and every open overlay. After the tree has had a tick, handle_timer calls detail::run_timer_function.

Tests should check that Tab skips widgets inside an inactive container and wraps around, that moving onto the head's bare area sends leave to the child, that Tab stays inside an overlay, and that a function timer runs its function.